The new live player in the standalone app needs to loop a session and to start playback partway through. Session automation can only move forward from the start, so it cannot play a second time or begin at a later frame without sending every earlier point.

SessionAutomation tracks its place with a cursor per lane, `lane.next`, plus `nextProgram_` for program changes. Fill only moves these forward, so once a session has played through there is no way back. Building a new automation object on every loop would be wasteful. It may also not be possible inside the audio callback. So I'm adding two small cursor operations. Rewind sets every cursor back to zero. SkipTo advances each cursor past points whose frame is strictly less than the target. A point exactly at the target frame is therefore still sent by the next Fill. I mirror NoteSchedule, which gets the same pair.

SkipTo deliberately sends nothing. The header has to say that the values of the skipped points are the caller's job. The player probably sends starting values through its restart changes. A test should pin down three things. First, a rewind after a full pass reproduces the first pass's changes. Second, SkipTo(f) drops points before f but keeps a point at f. Third, SkipTo with a frame past the end leaves no changes.